In picture mode, "quadrivo --picture --help", which the main help recommends, does not print the help. It quietly writes a PNG file named "--help". More generally, any word after --picture is taken as the output name, even one starting with '-', so options can be swallowed as file names. Likewise, "--picture=OUT.png" on its own does not start picture mode at all. I want these cases fixed. The help request, in any of its spellings, should always print the help, and no file whose name starts with '-' should ever be written. The user should instead be told to write ./NAME.

Today RunPictureMode rewrites the arguments before handing them to QCommandLineParser. For --picture, --scale and --highlight it takes the next word as the value whenever there is one. The parser then sees "--picture --help" as the output name "--help". The help option is only checked after a successful parse, and by then it is not set, so the program goes on and writes a file named --help. The same thing happens with "--picture -x.png". "--picture=--help" gets past the parser for the same reason. The help check is also narrow: "-h" is exempted from becoming a source, but "-help" does not start with "--", so it is wrapped as --source=-help.

The root problem is that help is decided after parsing, and parsing has already let a value-taking option eat the help word. So I will look for "--help", "-h" and "-help" while walking the words, and print USAGE and return 0 at once. I am also dropping the help option from the parser entirely, so there is one place that decides. The alternative the code suggests is to keep the parser's help and special-case "--help" as a value. That still leaves every other dash word being taken as a file name, so I am not doing it.

For the value-taking options, a following word that starts with '-' is no longer a value. In that case I pass "--picture=" (or the other option with '='), because a bare option would make the parser grab the next word anyway. The dash word is then treated as usual: a source if it does not start with "--", or an option. Since the exemption for -h is no longer needed, source becomes simply "not --, or a puzzle". A file really named "-x.png" can still be written as ./-x.png.

Some cases need the output name checked after parsing. "--picture=--help" and "--picture=-x" carry a dash-leading value through '=', so I fail with a message that says to write ./NAME. An empty name fails with the existing "--picture needs the name" message. I am moving both checks up to just after the "--" check, ahead of the source checks, so a missing or bad output name is reported before, say, "more than one puzzle". That matters for "--picture -x.png PUZZLE": -x.png becomes a second source, and the first complaint should be about the missing PNG name. A trailing "--picture" now also ends in that message rather than the parser's missing-value one. A negative --scale would now arrive as an empty value; the scale check probably rejects that, but it needs a look. Separately, main only enters picture mode on an exact "--picture" word, so it must also accept "--picture=..." words.

The test should run "--picture --help", "--picture -x.png PUZZLE" and "--picture=--help PUZZLE" in a scratch folder. The first should exit 0 with output starting with "usage: quadrivo --picture"; the others are expected to exit with 2. Afterwards, neither "--help" nor "-x.png" may exist in that folder.